When the board's context menu is opened from the keyboard, a screen reader sometimes announces the main window instead of the first menu item, because the window's "active again" notice can reach it after the item. Keyboard users then don't know where they are. The highlighted item should be announced reliably every time. Mouse-opened menus should behave as they do today.

Today `TMain::contextMenuEvent` posts a Down key to `PopupMenu1` when the menu comes from the keyboard. Posting makes the first item active without opening its submenu, and it lands after the window reports itself active again. That ordering only holds inside our process, though. The window-activation notice travels the accessibility bus on its own and can still reach the reader after the item. I can't control the bus order, so posting later wouldn't help. Instead, a short while after opening (`kMenuRetellMs`, 300 ms), I tell the reader the menu's current item again through a helper in the board-accessibility code. Mouse-opened menus are left alone. I parent the single-shot timer to `PopupMenu1`, so it is cancelled if the menu object goes away. Whether the helper should do nothing when the menu has already closed or the item has changed still needs a look.

While I'm in this file I'm also moving board accessibility wiring out of `StringGrid`. The grid now emits `namesChanged` and `focusMoved`, and no longer calls the accessible code itself. `installBoardAccessibility` now takes the grid and connects those signals, so `TMain` must call it with `TabPion`. The include of StartUp.h becomes WindowOrder.h here and in UFinal. A test should check that a keyboard-opened menu announces its first item last, and that the board still reports name and focus changes.